Directory searches cannot tell whether a listed folder lies on a different file system (a mount point) from the folder being listed. Callers need this, for example to keep a recursive walk from crossing onto other disks or network mounts. When asked for, each folder entry should report whether it lives on another file system, and links to folders should be judged by where they lead.

The stat layer fills a `struct statx` in two ways. The native path fills it directly. The fallback in `FstatatOne` copies fields from an `fstatat` result: type, mode, size, mtime and atime. It never sets the device fields, so on that path `stx_dev_major` and `stx_dev_minor` stay unset. Before the search code can compare a folder's device with the device of the folder being listed, the fallback has to carry the device too. I split `st_dev` with `major` and `minor`, which needs `<sys/sysmacros.h>`. Both paths then report the same thing.

I also want a single number to compare rather than pairs of fields. A small `DeviceOf` helper rebuilds the value with `makedev`, so the search state can store one `uint64_t`. Other code should not read major and minor separately. The prime step stats "." with `STATX_TYPE` and relies on the device coming back even though only the type is requested. That probably holds, since statx fills the device fields regardless of the mask, but it is worth a look.

A test should list a folder that contains a mount point and check that only that entry is marked as on another file system. It should run on both the statx path and the fstatat path. It should also cover a link to a folder on another mount, which should be judged by its target.